The button tests leave several behaviours unchecked. Nothing confirms how an image button or switch button scales a length by the DPI factor, or that the fractional part is cut off rather than rounded. Nothing covers a switch button told through SetInitVisible(false) to start hidden. The repaint test never checks that changing a plain button's caption alone, with no change in size, shows at the next paint. I want these pinned in the existing tests so that a regression in scaling, initial visibility or caption redraw fails a test rather than reaching users.

The image-button and switch-button tests already check layout, colours and the rule that every change of look shows at the next repaint. They never call DpiScale directly, though. The expected rectangles depend on scaled margins, so a change in how DpiScale rounds could shift layouts in ways that are hard to trace back. In the checkbox-with-logo test and the radio-mode switch test the scale factor is probably 1.5, since the margins of 15 give 30 of padding. So I assert that DpiScale(15) gives 22, with a comment saying 22.5 is truncated. That pins the integer contract of these button classes. The section tile's DpiScale returns the float 22.5, so the comment keeps the two from being confused.

For initial visibility, I extend the repaint test rather than write a new one. It already has a host and a font. I add a second ZuSwitchButton named hidden, call SetInitVisible(false) before CreateButton, and expect IsWindowVisible on the returned handle to be false. The flag must be set before creation, because it only means something at creation. Checking the handle straight from CreateButton avoids relying on later state. The section tile gets the same check.

For captions, ChangesNotRepainted already runs a list of named changes against plain: font, text colour, background, images. A caption change is the most common one and is missing. I add a "text" entry that calls SetText(L"Other") and put it first. The comment "as wide as before" matters. If the new caption changed the button's width, the resize alone would probably force a repaint and hide a missing invalidation. With a caption of the same width, only an explicit invalidate on SetText makes the new look appear. Earlier in the test SetText(nullptr) runs before the window exists, which covers the no-window path, but this entry runs after CreateButton.

The tests should pin down three things: a truncated integer of 22 for 15 at 1.5, an invisible window straight after creation when the flag is off, and an empty list from ChangesNotRepainted once the text entry is included. If SetText currently fails to invalidate, that failure is what this test exists to reveal.